A dense line chart whose x values turn back anywhere, even once near the end, currently falls back to stroking the whole line instead of inking it from pixel columns. Stroking is the costly path, and it costs far more when the line crosses itself. A dense line drawn in one colour with butt caps and no dash should be inked whatever the order of its x values. The test expectations should say so.

In the test for lines of many points, the row with a one-pixel spacing, a butt cap, no dash and a swapped pair of x values near the end now expects the line to be stroked whole. The comment in the loop says so too. The renderer does this because `reduceLine` returns false when the reduction is `columns` and x turns back, and the header comment limits inking to lines whose x ascends. That limit is going away. The column builder will take pieces that pass a column many times and in any order. Each one-way run becomes a strand whose ink joins what it meets and is otherwise held apart, so ink is never spread over the white between two pieces. `reduceLine` becomes void. Slices where the line starts or ends are always kept as segments, so the ink ends where the line does.

The test needs its table and comments brought in line with this. The turning-back row's expectation changes from stroked to inked, and the other rows keep theirs: the 10-pixel spacing, the round or square caps and the dashed row are still stroked. The header comment and the comment beside the swap should stop claiming that the line is stroked whole. This row is what pins down the new behaviour: a dense butt-capped line with a turn-back is inked as one mask with nothing stroked beside it. The existing pixel comparisons should probably also catch any ink joined across the gap at the swapped pair.